Text containing U+0000 or an unpaired surrogate half can reach storage today and end up as broken bytes. Sources include JSON imports with escapes like \u0000 or a lone \ud800, operator names, account-set names, goods category names, and document fields. Such text should be refused up front, with a message that names the offending character.

The only document text check today is length: textLengthProblem compares each document field against its column width. The JSON import's fieldText takes v.toString() as it is. QString happily holds a NUL or a lone surrogate, but that is not valid text. It cannot be turned into UTF-8 cleanly for the database or config.ini, so it probably gets stored mangled. I want one shared helper in the text-format code that walks the string and returns the first bad character as "U+XXXX", or empty if there is none. A high surrogate followed by a low one is a valid pair and is skipped as a unit. Any other surrogate is reported as unpaired. Returning the label, rather than a bool, lets every caller put it in its own message.

Callers: fieldText throws FieldError naming the JSON key. Both AddOperator and ModifyOperator refuse bad names. Account-set create, renameAccountSet and addAccountSetFile gain a name check. AssignCategory gets one too. The document check becomes textProblem, which tests for bad characters before length. Tests should pin down that U+0000 is reported, that a lone high or low surrogate is reported in uppercase with four digits, that a valid pair such as an emoji passes, and that a trailing high surrogate at the end of the string counts as unpaired.